A whole-number field written as "-0" or "-00" is refused with an error saying it is below 0, even though the value is zero. Such a value should read as 0, while any real negative number should still be refused with the same message.

Right now ToUInt32 first checks that the digits after any sign are non-empty and contain only 0–9. It then throws out_of_range ("is below 0") whenever the text was negative, without looking at the digits. So a negative zero such as "-0" or "-000" fails, although it names a value the field accepts. I want the below-0 error only when the magnitude has a non-zero digit. The magnitude is already known to be non-empty and all digits at that point, so checking for any character other than '0' is enough. I prefer this to parsing first and checking the result, because it keeps the rejection before the value loop. After the change the digits flow into the normal accumulation, which probably yields 0.

Edge cases: "-0" and "-00" give 0. "-01" and "-1" still throw with the same text. A bare "-" still fails earlier as not a whole number. I also reword the ToCondition comment so it states plainly which inputs the old leading-N test mishandled. Tests should pin all of these cases.